In the object properties dialog, a position that is not valid longitude;latitude is silently ignored when OK is pressed, so the object stays where it was. Examples are "37.6,55.7" or an empty field. The user gets no hint of this. The field should be marked while its text doesn't parse and should explain the expected format.

Today the dialog fills ui->pos from ControllerExchange::positionRead through PointText::format. On OK it writes the position only when the text parses, and the existing test covers that. Nothing reacts while the user edits the field. A comma instead of the separator, "nan;20" or an empty field just drops the position without a word. I want feedback on the field itself that matches the OK rule exactly. So I re-check the text on every QLineEdit::textChanged with the same PointText::parse used on OK, and mark or clear the field through InputMark::mark with an explanatory tooltip. textChanged fires on setText as well as on typing, unlike textEdited. That way a position read from the controller or picked on the map clears any earlier mark, and the field never stays marked beside valid text.

A test should reuse the rows of writesPositionOnlyWhenItParses and check four states: plain at the start, marked once the field is cleared, marked after typing exactly when nothing would be written, and plain again after setText with a valid point. Tint and tooltip must always appear together, never one without the other. I'm also adding the comma and empty cases to the position rows.